In indexed package folders, adding a child right after looking its name up relies on a cached "last name looked for" that a const lookup quietly mutates. The reuse is fragile, and every child check pays for a full dynamic cast. Adding children, whole or by name, should hash each name once and stay correct.

Today childByName runs a lambda that dynamic_casts every child, and CPackageNameIndex::find hashes the name and stores it in the mutable m_lastName and m_lastHash. CPackageNameIndex::insert then reuses that hash only when the node's name isSharedWith m_lastName. So the saving depends on QString data sharing and on no other lookup in between. It is also state written by a const method. I want the caller that did the lookup to hand the hash straight to the insert. I add an index find that takes a precomputed hash, and findHashed, which hashes once, only in an indexed folder. insertHashed tells the index which node to expect with that hash, calls insertChild, and then clears the expectation, because insertChild may fail and never reach insert. Insert clears it too. The tie rule for duplicate names stays the same: when more is set, firstMatch walks the children in order.

childByName becomes a thin wrapper over findHashed. Because findHashed does not check isLeaf, addChild has to reject leaf folders itself. Its remaining body probably looks up with findHashed and inserts with insertHashed, and findOrAddChild still needs checking to go the same way. asPackageNode compares typeid first and only then falls back to dynamic_cast, so subclasses are still found. In a folder with no index, the hash stays 0 and is never used. The churn test should mix createChild and addChild in a large folder, and check that what is present is found and what was removed is not.